The autoplay hero dies on the battlefields' last level. The skeleton mages stand in the fort on the way to the captains and keep raising bands around the hero, and those skeletons deal most of the fatal damage. The autoplay should go after the mages before their bands on that level, as it already does in the third world and the master asteroids.

Today Summoner_Goal only picks a mage as the goal when the world is world_3 or In_The_Asteroids holds. Everywhere else it returns false and the hero fights the raised bands as they come. On the battlefields' last level (sequence quest_master_3, level index 2) the ten mages stand in the fort and keep raising skeletons round the hero all the way there. I could add one more disjunct inline, but the condition is already an awkward compound negation. I'd rather move the decision into a pure function, Autoplay_Mages_Before_Their_Bands, that takes three bools and returns true if any is set. The header comment then records where the mages come first and why, and the rule can be tested without a simulation.

Summoner_Goal computes the three inputs and negates the result. The early return on a missing SIM_PROCESSOR_GAME_STATUS stays ahead of the call, and the mage search is unchanged. The master castle stays unchanged, since its mages are met on the way to the captains anyway. A table test should pin each of the three places to true and the case where none is set to false.